When an answer's Connection fields carry "close", that token should be dropped and every other token kept as written. Today the helper decides whether "close" is present and strips it in two separate passes. Those passes could disagree, so detection and removal should follow one rule.

Right now keepConnectionOpen first runs addTokens over every Connection value into a vector and searches it for the exact string "close". Only if that finds it does a second forEachToken pass rebuild the list, dropping tokens whose asciiLowercased form is "close". The two passes use different helpers and different comparisons. Whether addTokens lowercases or splits tokens exactly as forEachToken does still needs a look. If it doesn't, a field like "Close" would probably make the early return fire, and the token would stay.

I'll fold both passes into one forEachToken walk. It sets a closes flag on a case-insensitive "close" match and joins the other tokens into kept with ", ". If no close was seen it returns without touching the fields. Otherwise it removes Connection and re-adds kept only when that is non-empty. This drops the vector and the second read of the values. A test should cover a mixed-case "Close" alongside other tokens, a field that is only "close", and fields without close staying untouched.